The DWG import and reader test sources do not match the project's formatter. Include order, line wrapping and the alignment of a pair list differ from what it produces, so a formatting check or a reformat shows noise. Bring them into line without changing any test behaviour.

In the DwgImportTest case EachSampleGivesTheBoardOfItsDxfTwin, the vector of DXF/DWG name pairs is packed two per line with single spaces after the commas. The formatter probably aligns the second pair of each row into a column, which needs extra padding after the first brace group. The reader test has a similar drift. It includes pad2/DwgReader.h in alphabetical order rather than first, as its own header. It breaks the r2000 boolean and the range-for over the pair vector where the formatter would not.

I only re-lay the text. Every pair, every file name and the final r2000_entities-2d entry stay exactly as they are, so the comparisons run on the same inputs. I don't reorder or merge entries to save lines, because that would blur a whitespace-only change. No new test is needed. The existing suites must still pass, and a format check over these files should come back clean.